A job file read by this program and saved again loses every member it does not know. Such a member might be written by a newer build or added by hand, such as a comment at the top or an extra field on a row. The reader skips these members and the writer never sees them, so an older build quietly strips a newer file. We want members the program does not understand, at the top level, in the settings, and on each row, to survive a read and write unchanged. They should still have no effect on the job itself.

Today ReadJobText walks the document, the settings object and each row, and takes only the members it knows. Everything else is dropped on the floor. The header comment says so: unknown members "are passed over". WriteJobText builds its JSON from JobDocument, JobSettings and JobRow alone, so nothing unknown can come back out. The fix is for each of the three structs to hold what it did not recognise, as a JsonValue::Object of name and value pairs so the values stay as parsed. The reader fills it by subtracting the known member names. The writer appends those members after the known ones and only when the name is not already set, so a stored leftover can never override a real field. I prefer this to keeping the whole parsed tree and patching it on write, because the structs stay the single truth and a job built in code simply has empty leftovers.

There is one subtlety. Path members can also be written with a "Bytes" suffix (probably via SetPath), so the known-name check has to accept key plus "Bytes" too. Otherwise those would be captured as unknown and duplicated. The known lists must match exactly what ReadSettings, ReadRow and the top level consume ("format", "version", "settings", "rows"), and they need updating whenever a field is added. The header needs Json.h. The existing test, which inserts a nested "comment" and a row "colour", should also check that both reappear after writing. It should check that 2.5e3 comes back as 2500. And it should check that a second read and write gives exactly the same text.